If the operation handed to run_watched throws, most likely std::bad_alloc, the exception escapes on the worker thread. That terminates the whole process instead of failing one call. The caller should receive the same exception once the operation has ended, so an out-of-memory failure can be reported like any other error.

Right now run_watched starts a std::thread whose lambda calls operation() directly and then stores the outcome under the mutex. Nothing catches an exception from operation(). That is fatal on a thread: std::terminate is called. Even apart from that, done would never be set, so the waiting side could not get its answer anyway. The fix is to catch everything inside the lambda and keep it as a std::exception_ptr. The lambda then still takes the lock, stores the result, sets done and notifies as before.

I only rethrow after worker.join(). That keeps the documented promise that we return attached and only after the operation has ended, and the thread is never left joinable when we unwind. Catching only std::bad_alloc would be narrower, but catch-all costs nothing and covers every case. Result must stay default-constructible for the local outcome, and the current code already requires that.

The worker pool gets the same treatment, with its own test. A test for this function should make operation() throw std::bad_alloc and check that run_watched rethrows it to the caller rather than aborting.